The dashboard refresh calls the device server through static functions, so the server can't be swapped or reached per app instance. The same holds for device binding and the speed pages. Tests should be able to drive a real server object, and screens should get it from a shared app context instead of a global.

Today ViewControllerSet::timerFired asks for the status record by calling DeviceServer::getEveryThing statically with the devid from MyBasicInfo and StatusStore::storingFirst(), ignoring failures. ViewControllerDevID's ProcessDevidQuery and SpeedPage's uploadSpeed work the same way, and SpeedPage also carries its own AlertPresenter pointer. Since everything reaches a global, there is no single owner to hand around or replace. I'll give ViewControllerSet a constructor taking an AppContext reference, store it as m_app, and call m_app.server->getEveryThing with the same arguments and the same silent failure callback. A forward declaration of AppContext is enough in the header. I'll do the same for ViewControllerDevID and SpeedPage. SpeedPage can then read alerts from the context instead of keeping a separate pointer, so the context is the single place both come from.

Holding a reference means the context has to outlive the screen. That needs checking wherever these screens are built, and every construction site has to pass the context. The server tests will go through an instance reached from the app delegate's deviceServer(). They should pin down that each request line and the logging come out unchanged, now through the instance.